The constants-file tests build their input loosely. Some element lines end before the charge enthalpy, with a note or a stray value after them. The big-file test repeats ten element symbols. As the reader gets stricter about damaged rows, these tests could fail for the wrong reason, or stop testing what they are named for. Each test should keep checking only its own rule.

The reader now stops a field search at the next line that starts with a capital. It also treats a token that starts like a number as a value, not as a note. The charge-enthalpy test currently leaves O, S and Ca without that field and puts "sulphide" where the field would be, with "-634920" on the line after. I give those lines an explicit " 0", so "sulphide" sits after the last field as a note. The test must still pass with no warnings, and Fe must still get its -272040. That pins the "optional last field, same line" rule without the test leaning on how a missing field is filled in. Since Ca now ends with its own value, the loose "-634920" line probably no longer tests much. I still need to check how that stray line is treated.

The 41-element test uses "X0" to "X9", so symbols repeat from the eleventh row. If repeated symbols get refused, or are merged, before the count limit, the single warning would name the wrong thing. I build distinct two-letter symbols from k instead. These stay unique well past 41, so the only warning left is the limit, naming the file, line and limit.